In the Markdown editor window, the find bar is not easy to leave by clicking. When a search is active and the user clicks into the text, the find bar stays up and the matches stay highlighted. The keyboard does not come back to the text. After the find bar goes away, whether by that click or by Done, the key bar above the keyboard should come back whole: every key shown, none clipped, none touching another, and its grey background visible. Typing right after the click should land in the document.

The window tests here already drive the find bar for real. They open an editor and call showSearchTextMode. They type into the find entry, check the "1/3" segment, and check that the key bar is swapped while searching. Nothing covers what happens when the user leaves search. The two ways out are a click into the text and the Done button. Both probably rebuild the text view's input accessory, the MEKeyboardToolbar. That is where layout goes wrong: keys come back unmapped, narrower than their minimum width, or crowded into each other.

The root cause of the click case is in the GTK text view bridge. A button press there only clears m_keepCaretVisible. The model never learns that the user took the text view back, so the find bar keeps first responder. I plan to add a second button-press handler. For a primary single press on a view that is not first responder, it posts to the main run loop. The posted task calls becomeFirstResponder and then Presenter::current().viewDidRequestKeyboardFocus, so keyboard focus goes to the text view as it now exists. I post rather than act inline because becoming first responder can rebuild the window while GTK is still delivering the click to it. I lock a weak pointer to the view and check first responder again inside the task, since the view may be gone or already focused by then. Handling this in the bridge fits better than adding a custom click path in the find bar, because the responder change is what the model already listens to.

Focus after a rebuild needs a helper on the presenter side. When the widget isn't mapped yet, a grab fails, so a one-shot "map" handler should grab focus once it shows. Related menu work goes with this. Picking from a key's menu, such as Bold from BIU, should close the menu and leave the text view first responder, so typing continues inside the inserted markup. The unit test that expected the menu to stay open must change to match. A popover showing a pushed list, like the symbols grid, should size itself to the top controller's preferred size.

In this test file I want a helper that says what is wrong with the key bar rather than just whether it is right. It takes the accessory view as an MEKeyboardToolbar and checks each button's widget. The widget must exist and be mapped, and its allocated width must not be below its preferred minimum. The helper collects horizontal spans, sorts them, and requires a gap of at least 2 pixels between neighbours. An empty bar is a fault too. It returns an empty string on success, so failure messages name the offending key.

The click test records the key count before searching and waits for a sound bar. It searches for "cat" and expects three matches. Then it clicks the single GtkTextView and waits for the find entry to vanish. It expects isSearching false, no highlights, the same key count, and a sound bar again. It then takes a screenshot and samples a point 4 pixels to the left of the last key, which should be near 0xD6D9DF. That proves the bar's background is drawn and the keys have not swallowed the far end. Last, it waits for window focus to be the text view and types "Q" into the document.

The Done test waits for a mapped, positioned "Done" button, because clicking one at negative coordinates would miss. It clicks, waits for the find entry to go, and checks the bar. Every wait uses runUntil, and all but the screenshot wait pump events inside it, since the rebuild is asynchronous.